Today a rights check only looks up the user's privileges for the form. When no operator is named, or the named operator does not exist, the user gets a vague "no right" refusal. It should say clearly that no operator was given, or that the given operator does not exist.

Right now requireRight goes straight to joining ModuleList with UserPriv on the user id and module name, case-insensitively. A blank userId, or one with no row in Operator, just finds no privilege row. The refusal then reads as missing rights, which misleads whoever reads it. The fix is to check first, before the privilege query: if the trimmed id is empty, refuse with "no operator specified"; otherwise count matching rows in Operator, comparing lower(Userid) as the privilege query does, and refuse when there are none. Both messages reuse `what` or the id. I could have folded the existence check into the privilege join instead, but then the two cases would still give one message, and the point is to tell them apart.

One thing changes elsewhere: the test fixture's ensureRights has to create a 'clerk' operator if none exists, or every existing test fails on the new check. Tests should cover an empty operator, an unknown operator, and a known operator with rights going through.